The screenshot tests picture the designer's design window, palette, applet sheet and context menu, but nothing from editing a single button. Now that the button sheet has its five pages (Label, Normal, Mouse Over, Clicked, Hint), each with a Help button, we need pictures of:

- each of those five pages,
- the designer as it looks while a button is edited,
- the font, image and audio dialogs,
- the help window.

The help pages show these pictures under their own file names. The pictures should therefore be produced under those names too, so the help can be refreshed from the build rather than by hand.

Today this test file builds a three-button design and saves pictures into the build's screenshots folder. It covers the whole desktop, the palette, the dialog holding the applet sheet, and the context menu before and after editing. Until now the menu sheet had no pages, so there was nothing of a selected button to show. The designer dialog now calls AddStandardPages on the menu sheet, so it holds five pages. It also puts a Help tool button in the corner of each sheet, and the font and media-file dialogs exist. The help text refers to pictures named dmenu.png, dnormal.png, dmouseover.png, dclick.png, dhint.png, dfont.png, dimage.png and daudio.png, and those have no source yet.

I want one place that knows both names for each picture. A small helper will save an image under its descriptive screenshot name and again, under the help's name, in a "help" subfolder, creating that folder with mkpath first. A script can then copy that subfolder into the help sources. I considered saving only under the help names, but that would break the pattern of the existing screenshot names. A separate renaming table in a script would drift from the test. Both saves go through EXPECT_TRUE, so a failed write shows up as a test failure rather than a silently missing picture.

The pages should show something real. Before clicking, I fill in the first item of button(1)'s menu with a URL, target and description, and make its first sub-menu item visible with the label "Latest news". I then click on the canvas at (160, 60) to select it. I assert that exactly one button is selected and that the menu sheet is the one shown. Without those checks the loop would quietly photograph the applet sheet instead. For each of the five indices I call SetActivePage and then processEvents. The PageActivated connection repaints the whole canvas, and the page itself needs to lay out before it is grabbed.

After the loop I put the Label page back in front. I grab the framed dialog and the framed design window and place them side by side on a plain background, with a fixed gap around and between them. That image becomes designer-button.png under both names.

Each dialog needs its own input:
- **Font dialog:** built from LoadFont of the button's normal state, so it opens on the font the button really uses.
- **Image dialog:** it would look empty with bare paths, so I write two small gradient rounded-rectangle PNGs into a TempDir, plus one empty entry.
- **Audio dialog:** given a path in that folder and an empty entry. I write no audio file, so I still need to check how the dialog shows a missing file.

The help window picture named in the header comment still needs its own look.

Other things move with this. The window tests expected an empty menu sheet and no push buttons at all in the dialog. They now have to expect five pages and only forbid OK and Cancel buttons. The palette test has to count ID_HELP_FINDER among the commands enabled from the start. The page-protocol test has to replace pages instead of adding them, since the sheet already holds its five. The test here pins down that the selection and sheet preconditions hold and that every picture is written under both names.